Table listings measure every cell's display width twice, and each measurement runs the full Unicode decode even though nearly all cells are plain printable ASCII. That work should be cheaper, with widths unchanged for every input, including tabs, DEL and other control bytes.

Today `DisplayWidth` sends every string through the utf8proc walk, one code point at a time. For a printable ASCII cell that walk can only arrive at one column per byte. So I want to check first whether every byte is in the printable range, 0x20 up to but not including 0x7f, and if so return the byte count. Anything else goes to the existing walk. The obvious shortcut, "every byte below 0x80", is wrong. It would count a tab, DEL or the escape byte of an ANSI colour sequence as one column each, while the full path treats them differently.

The range check also works whatever the signedness of `char`. Bytes of 0x80 and above fail it in both cases, so UTF-8 and invalid bytes still reach the slow path. An empty string gives 0. The source file probably needs `<algorithm>` for `std::all_of`. The existing cases already cover ANSI colour, wide characters and an invalid byte. What is missing is control bytes mixed in with plain ASCII. I'll add a case for "a\tb\x7f" with an expected width of 2. That pins down that tab and DEL stay off the fast path and keep the width the slow path gives them.